Key presses reach the game as one-character strings. A key whose character code is 256 or above has no single-byte form, so it cannot match a binding or be stored as one. The game and its tests should pass keys around as numeric key codes. This lets any character be bound and matched exactly.

The shared test fixture defines the default bindings as one-character strings: "\x1e", "\x1f", "\x1c", "\x1d", a space and "r". Its press helper takes an initializer list of strings and hands each one to g.KeyDown. Game::KeyDown is moving to a std::int32_t code, compared directly against m_app.butts, so the fixture has to follow. I'll make the constants constexpr std::int32_t, with the values 30, 31, 28, 29, 32 and 114. I'll add <cstdint> and change press to take std::int32_t. I'm keeping the names kUp and the rest so the callers need no renaming, though keyFor and the replay table also spell out the string type and must change it. The benchmark and the fuzz key table carry their own copies, and those need the same values.

Tests that passed literal strings have to change too, such as "R", "" and "\x1d\x1d". Those now become 'R', 0, kRight + 256 and 'x'. A test should check that code 0 never acts, even with Up unbound to 0. It should also check that a code one byte above a binding doesn't match it.